When a cam angle was never measured and reads as not-a-number, the forward solution treats it as a division by zero. It then asks the operator "Division by 0; Coordinate difference. Continue?", and answering No to that danger question ends the program. An unmeasured angle should give not-a-number coordinates quietly, with no question asked.

Today the forward solution (cam_move_angles_to_coord) runs with a NaN angle and reaches its division check. It shows the danger question there, and the caller then has to answer it. In the coordinate exchange test, cam_move_set_coordinates with cam_angle {0, NaN, 0, 0, 0} needs op.answer_generic(1) only to get past that popup. The coordinates already come out as NaN whatever the answer, so the question tells the operator nothing. It is also risky, because No ends the program. I want the forward solution to recognise an angle that was not measured before its division check, and to return NaN coordinates without asking anything. A real zero divisor, from finite angles, should still ask.

The test here should pin down that no popups appear. Slots 5 to 9 and MAIN_CAM_ANGLE_2 should still be NaN, and MAIN_CAM_ANGLE_1 should stay 0. Other tests that queued an answer for this popup also need to drop it: the forward solution test, the Move test and the faults home test.